The knob registry is still spread across the hub. Its state sits in a loose knobsState member, and makeKnob, knob and setKnobById are hub methods. The hub header also has to forward-declare the knob types. Every other feature is an object of its own that the hub owns and hands out through an accessor. Knobs should follow that pattern so that editing them rebuilds only their own readers.

Right now the hub keeps a unique_ptr<KnobsState> and exposes makeKnob, knob and setKnobById itself. MIDI input reaches knobs through hub.setKnobById for pitch bend (0xE0), for controller 1, which drives the mod wheel, and in releaseBend. I am moving the registry into its own Knobs object. The hub builds it in the constructor, before the other feature parts, and returns it from knobs(). Its header then only needs a forward declaration of Knobs. I could keep thin forwarding methods on the hub, but that would leave the knob API in the hub header and defeat the point. Instead every caller changes to hub.knobs().setKnobById or hub.knobs().knob and includes the Knobs header. That covers the input code, Files, startAudio's echo knobs, the self-test and the view test.

The automation flag moves to the hub as applyingAutomation, next to the persist helpers. Persisted settings belong to every feature, not only to knobs. The knobs the hub constructor makes have to come after knobsPart exists. The behaviour must not change: an unknown id or a NaN still does nothing. Tests should check that pitch bend centres at 8192 and that mod wheel writes data2/127 into the same knob ids as before.